The room 0x800007 test checks only that the scene's walk map is the room object 0x60024. It does not check that this walk map was made from the right resource entry. A wrong entry that still gives a valid walk map would pass. The test should also pin down which entry the walk map comes from.

The test compares the scene's walk map pointer with the room object 0x60024. That only shows the room registered some object under that id as its walk map. It does not show the picture behind the map is entry 0x8000024. The shared Area80RoomTest header is getting a helper, ExpectWalkMapFrom, and the 0x800002 and 0x800004 tests already move to it. I use the same call here so all the rooms check this the same way, rather than writing a one-off comparison in this test. To use it I include "tests/rooms/Area80RoomTest.h" in this file.

The helper keeps the old identity check. It also adds a probe object made from the entry and expects the probe to share its image with the map. After that it removes the probe, so the ambient-sound journal check that runs after the next frame probably still sees only "sound 0xd0401". I keep the ASSERT_NE on the walk map before the call.